Today jigsaws can only be fetched from the download site through the game's window. Players want to download and install named jigsaws, or every jigsaw on the installed list, from the command line without opening a window. Each jigsaw should get a per-jigsaw result line with a readable failure reason.

The error-key table in this file is an X-macro list. Each entry pairs a name with the number of arguments its message takes, and VELOR_ERROR_CONSTANT turns every entry into a typed TErrorKey<n> constant named MS_ plus the entry name. It ends with the archive keys. The new command-line download path must say "NAME: failed: REASON" when a jigsaw has no description on the site, when another source should be tried, and when something is not installed. That needs message keys, and none of the present ones fit. So I am extending the table rather than formatting reasons ad hoc in the command code. That keeps those reasons in the same catalogue as the other messages. The argument count in the template parameter checks every call site at compile time.

DnNoDescription and DnNotInstalled take one argument, probably the jigsaw name. DnTryOtherSource takes two, probably the name and a host or reason. I must add a line-continuation backslash to the current last entry, ArchiveNoJigsaw. The message texts in whatever catalogue maps keys to strings still need adding there with matching placeholders. A test should check that each new key resolves to text with the right number of substitutions.